When the game history cannot be opened, set up or changed, when a replay cannot be deleted from it, or when a video export is refused or fails, the player sees the reason in English. This happens even when the game is set to German or Polish. The texts come from plain code, and they reach the message boxes and the history notice without passing through the game's translation. These failure messages should appear in the player's language, the same way the replay reader's and the network's reasons already do. Paths and the system's own words after the colon should stay exactly as given.

Right now the video export dialog passes its errors to QMessageBox::warning through QString::fromStdString. That covers the error from videoRequestError, the error from loading the replay file, and m_result.error after a failed export. The history window's rebuild notice does the same with rebuilt->why. So whatever English the catalogue and the exporter produce reaches the screen untouched. The language box already translates other reasons: boxText matches an English message against a table of patterns in the GameMessages context. For each placeholder it either keeps the text as it is or translates it. The fix is to route these strings through boxText as well and to extend that pattern table. That keeps the catalogue and exporter free of Qt. Threading tr() into non-Qt code would not do that.

The patterns need care about which parts are kept. In "The game history could not be opened at %1: %2.", the path is kept. The reason is translated as Text, because it can be one of our own short phrases like "not open" or "its tables are not the game's". If it is an SQLite message instead, it simply falls through untranslated. In "The replay %1 could not be removed: %2", both parts are kept, because the second part comes from the filesystem. The "Cannot write %1: ..." family needs the specific forms listed before the generic "Cannot write %1: %2". Otherwise "there is no folder" would be swallowed by the generic catch-all. Order in kPatterns matters, and the array's size grows to 43. The fixed sentences without placeholders, such as the video size rules and "Out of memory.", go in a separate table of translatable texts. Separately, the main window's mode titles should go through tr with QT_TRANSLATE_NOOP entries, so those titles are translated too.

Edge cases include a number like "0.4 s", which must stay as written rather than be reformatted. Another is a system message containing its own colon. I take the system's words in the test from after the last ": ", so the expectation does not depend on the exact platform wording. That means the test cannot depend on the exact message from SQLite or the filesystem.

The test should produce real failures rather than hand-written strings. For the catalogue, I point it at a database path under a plain file, so open() fails. For removal, I make the replay path a non-empty directory, so remove() fails. For the video, I use videoRequestError on a path in a missing folder. Then, in German, I check that each translated sentence surrounds the unchanged path and system words. I also check the "Nothing to export" text directly, and I restore English at the end.